Dates and times come out of many places in the app: the report, the address statistics, the chart's axis and marks, the series status line and the save dialog's default name. Each place builds its own text by hand, with its own fixed-size buffer, so the formats can quietly drift apart. I want each kind of date or time text to come from one shared place, so the report reads exactly as the rest of the app does. The outage's picture field should also be called a picture, not a snapshot, to match the report's "Bilder" appendix. The report's visible output should stay the same.

In the report composer, DayText prints the weekday and then the date into a 64-byte buffer with "%s, %02d.%02d.%04d". ReportTimeText prints "%02d.%02d.%04d %02d:%02d:%02d" into 32 bytes. The statistics model's DefaultTimeText is the same snprintf, character for character, and the chart, the series status and the main window each carry their own variants. Nothing keeps these copies in step. The buffers also truncate without warning, and the series status even reduces hour and minute modulo 100 just to fit its 8 bytes.

I could make ReportTimeText the one shared function, but the statistics and chart code have no business depending on the report layer. So the formatter belongs in common, next to local_time, and is chosen by a format kind. The kinds needed are a plain date, a date with time, day and month, day and month with time, hours and minutes, and the ISO date and minute forms the save dialog uses. DayText keeps its weekday table and its own weekday calculation, which is based on 1970-01-01 being a Thursday. It only appends the shared date text after the comma, so the output stays "Weekday, DD.MM.YYYY". ReportTimeText stays as a named function for its callers but just passes the call on. This file probably also needs the result_text header for load-failure helpers; I still need to check which ones it uses.

The outage field first_snapshot becomes first_picture. The appendix loop and both PictureShownName and PicturePath read the new name. The outage model and the existing appendix test have to follow the rename. Tests should pin down the exact strings so nothing drifts. DayText for 1970-01-01 should read "Donnerstag, 01.01.1970". ReportTimeText should keep zero padding on every field. The appendix should still show the first picture of each outage.